When an upgrade on PostgreSQL creates the import stores table, the analyse function is left as it was. Its existing version does not know about that table, so the new table cannot be analysed until the function is replaced. Upgrades that create the table should leave the function covering it.

Right now changeStatements re-emits the script's analyse function on PostgreSQL only when facts.analyseFunctionMissing or facts.analyseFunctionOld is set. It finds the definition by scanning the script for lines that contain " FUNCTION " plus SqlDialect::AnalyseFunction and "(". A database that already has a current function but lacks the import stores table gets that table created and keeps a function that was made before the table existed. Going by the comment's wording, the function has a fixed set of tables it may analyse, so the new table is left out. My plan is to also replace the function when !facts.importStoresExists, reusing the same replacement path, which the comment says keeps its rights.

The alternative is to mark the function as old whenever the table is missing, where the facts are gathered. That would mix two unrelated facts, so I'd rather widen this one condition. Server::PostgreSql stays a required gate, so other servers are unaffected. A test should build facts with a present, current function and importStoresExists false, and assert that the function statement shows up for PostgreSQL and not for other servers. It should also confirm the function is not repeated when all facts say everything is current and the table exists.